Opening a thesaurus reads every line of its index, and each line ends in the byte offset of its entry in the data file. That offset is parsed one digit at a time, walking backwards from the line's end with a multiply per digit, and on large indexes this is probably a noticeable part of the open. Offsets should be read faster, while exactly the same lines are accepted or rejected as now. That includes offsets of any length up to twelve digits, words made of digits, carriage returns, non-ASCII bytes, and the existing error messages.

Today `readIndex` finds the end of each index line (`stop`) and walks back from it. At each step it subtracts '0', stops at the first non-digit, adds the digit times a running `place`, and stops once more than 12 digits are taken. The line is then rejected when there are no digits, more than 12, no bar before them, the line is too long, or the offset is past `datSize - 1`. The logic is right. The only cost is a branchy per-byte loop with a multiply and an extra multiplier on every line. Real offsets have at most eight digits, so nearly every line pays for that loop over a short run.

I plan to move the digit scan into a helper, `numberBefore`, which returns how many digits end at `stop` and their value. When at least eight bytes are available, it loads the eight bytes before the end as a little-endian word, so the byte just before the end is the highest. It then marks the bytes that are ASCII digits with the usual SWAR trick. The high bit of `low + (0x80 - '0')` is set when the byte is at least '0'. The high bit of `low + (0x80 - '9' - 1)` is set when it is above '9'. Masking with `~bytes` rejects bytes that already have the high bit set, and because `low` is at most 0x7f the sums never carry into the next byte. Counting leading zero bits of the non-digit mask gives the run length. The bytes before the run are replaced with '0' and the eight digits are combined in three steps: pairs, fours, then all eight. A table or `std::from_chars` would still have to find the run first, so doing both in one word seems the simplest fast path.

The fast path only answers when the run is known to be complete: it is shorter than eight, or there is no ninth byte, or the ninth byte back is not a digit. Otherwise the byte loop continues from a run of eight, stopping at 13 digits as before, and then reads the value forwards. Fewer than eight available bytes also take the loop. The result keeps the old meaning: 13 when there are more than 12 digits, so `readIndex` can keep its existing checks by setting `digits` to `stop` minus the run. The validation line and its messages stay the same.

The edge cases I care about are these. A word made of digits must not merge with the offset, because the bar stops the run. A carriage return before `stop` must give the same result as now, whatever that is. Multi-byte UTF-8 digits must not count, which the high-bit mask handles. Nine to twelve digits must fall back to the loop correctly, thirteen must be rejected, and an offset at the data's last byte or one past it must keep its current error.

The tests should run one index line per row and cover: one, seven, eight, nine, twelve and thirteen digits; a long word with one digit; a word of digits with short and eight-digit offsets; a trailing carriage return; offsets at and past the data's end; a trailing letter; no digits; and a non-ASCII digit. Each row should check either the looked-up meaning or the exact end of the open's error.